Every synchronous SCSI request sent through the ASPI layer has its reply picked up by a separate service thread and handed back to the waiting caller. That adds a thread hand-off to each command and slows single-stepped I/O. The caller should be able to collect the reply on its own thread when the transport supports it. Time-out, abort and failure behaviour must stay as they are.

Right now `TWin32ASPI::send` starts the request with `transport->execute`. After that, `awaitCompletion` blocks in `Srb.Pending->waitFor(timeout)`, and when the wait runs out it aborts. The waiting therefore happens outside the transport, so the transport cannot know a caller is sitting there, and it always returns the reply through its service thread. I'll give `Transport` a virtual `executeAndWait` that takes the time-out. The base version just runs `execute` and then waits, so existing transports keep working unchanged. A transport such as the sg one can override it and read the reply on the caller's thread. `send` now takes on the wait, and `awaitCompletion` loses its timeout parameter and only checks `completed()`.

The edge case is a caller whose wait ends before the reply arrives. The command can still complete later, so the existing abort path has to stay in place, and the transport must hand the reading back to its service thread. A negative time-out is still clamped to zero. The probe should test this: send a large read with a 100 ms wait, check that it completes afterwards, and check that the next command is still served.